Our keymap reader has no check against ir-ctl itself. Today the Linux peer tests only go the other way: they load keymaps we write and confirm ir-ctl sends their keys back. Nothing confirms that when we read an ir-keytable keymap written straight from rc_keymap(5), each key turns into the same pulse/space train that ir-ctl sends for that key of the same file. Without that check our reading could drift from the kernel's encoders unnoticed. The wanted outcome is a test covering several protocols and variants, run wherever ir-ctl is installed.

The Linux peer test file already drives ir-ctl through a TempDir, capturing what it sends with -k and -K and turning the result into Durations. The existing test, KeymapOfLircdConfRemotesLoadsAndIrCtlSendsTheirKeysBack, checks only that ir-ctl loads a keymap and that each sent train names back to the expected code. This new test compares the reader's output with ir-ctl's, so it needs ReadKeymap, TrainsReading and NamedTrain from decode/format_readers.h. Other peer tests are gaining the same kind of check, for example our Pronto reader against pronto2lirc.

I write one keymap by hand with five [[protocols]] sections: plain nec 0x12ed, nec with variant necx 0x123456, rc5 0x51c, rc6 with variant rc6_mce 0x800f0410, and sony with variant sony20 0x1a0915. That covers two default protocols plus three variant cases. The NEC case needs care. Without a variant, ir-ctl sends a NEC key as plain nec and cuts the scancode to 16 bits. Our reader probably reads a wider scancode as the narrowest variant that carries it, because that is the code the kernel maps to the key. So any NEC key wider than 16 bits has to have its variant given in the file. Otherwise the test would compare two different codes and fail for a reason that is not a reader fault. A comment in the test should say so.

The test writes the same text to remote.toml and passes it to ReadKeymap. It asserts that the error is empty and that there are exactly five trains. Then, for each train, it runs ir-ctl with -K set to the train's name and checks that the durations are equal, converting the train's durations_us into Durations. It compares the once sequence only, not the gap. It sits behind SKIP_WITHOUT_IR_CTL so machines without ir-ctl skip it. Nothing else in this file needs to change beyond the new include.